Region::FromBands always sends its rectangles through pixman's general validation, even when the caller's list is already exactly the form a region keeps internally: bands sorted and disjoint, spans within a band separated, and no two touching bands with the same spans. Such input should be taken as it is, so that a region is built from already-clean banded output without that extra pass. Every other banded list, including ones that only nearly meet the form, must still produce the same region as uniting the rectangles one by one.

Right now the anonymous FromBanded copies the rectangles into pixman boxes and calls pixman_region32_init_rects, letting validation sort and merge. FromCanonical already exists for BandedUnion's output and hands rectangles straight to pixman's storage, but it is only correct when every invariant truly holds. If FromBanded calls it blindly, "mostly banded" input breaks: touching or overlapping spans in a band, a band whose rectangles have different bottoms, bands out of order or overlapping, empty rectangles, or two stacked bands with identical spans that pixman would coalesce. So I'm adding an IsCanonical check that walks the bands once and uses FromCanonical only when it passes, falling back to the init_rects path otherwise.

The check looks at each band in turn. Every rectangle must share the band's top and bottom and have a positive width. Each span must start strictly to the right of where the previous one ends, so touching spans are rejected too. A band's top must not be above the previous band's bottom. When a band sits directly on the previous one with the same count and the same spans, the input is rejected as well, because pixman would merge those two bands. This stays O(n). Empty input passes trivially, so FromCanonical has to handle an empty list. Probably it does, since BandedUnion can produce nothing, but that needs a look. The header comment on FromBands also needs updating.

The test should build each kind of near-miss listed above, plus an already-canonical list, a single rectangle and an empty list. For each one it checks SelfCheck, then compares Rects and Extents against a one-by-one Union.